On the free agent screen, "Finish Round", "Finish All Rounds" and "Computer Offers" change the league in memory and save it in pieces. If a save fails partway, the folder can hold half a round, and the league in memory goes on carrying changes the folder never got. A later save can then write that half-state out. Each of these commands should either reach the folder whole or leave the league, the pool and the screen's team just as the folder has them.

Today OnCommand calls ResolveRound, FinishFreeAgency and MakeComputerOffers directly on *Team and ignores what happens when the writes behind them fail. The free agency header is gaining RunFreeAgencyStep, which runs a period command as one league step. It returns false when the command did nothing or its commit failed. In that case it reads the league back from its folder and rebuilds the pool, but it leaves the caller's own team alone. So the screen still has to reload Team from OfferingTeamNumber and scout the pool again, or it would show a team the folder doesn't have. I'll wrap that in a small local lambda, asOneStep, so all three commands share it. I won't repeat the reload in every case. ResolveRound and MakeComputerOffers already return bool, so their results pass straight through. FinishFreeAgency is void, so its wrapper returns true and only a failed commit brings the rollback. I won't make FinishFreeAgency itself return a result here.

Some edge cases. When the command reports that it did nothing (false), the screen still reloads. That is harmless, because the team then matches the folder anyway. The "over" notice and the AskYesNo prompts stay outside the step, so nothing is committed when the user declines, and RebuildList still runs afterwards either way. I'd like a test that makes the commit fail during a round and then checks three things: the team, the pool and g_League are back to what the folder holds, a later save writes nothing from the failed round, and a successful round still commits and keeps its signings.